Building the inode tree from a tar archive currently accepts path components longer than NAME_MAX bytes, which no real file system stores. The tree should match what GNU tar produces. GNU tar creates the directories that come before the over-long component, then fails that member with "Cannot open: File name too long".

Today the member name is split into components and the parent directory is resolved through parentOf. The only length check is the symlink-target one. A component of 256 bytes or more is treated like any other name. The tree then holds entries that an extraction on a real file system could never create, and the resulting shape differs from GNU tar's. I want to find the first component longer than NAME_MAX and cut the component list just after it, so the path passed to parentOf still ends before that component. The directories ahead of it then get created as usual, which is what tar does. If parentOf fails, the existing "Not a directory" warning still wins. Otherwise I warn "Cannot open: File name too long" and skip the member.

Rejecting the whole member before parentOf would skip directories tar actually makes, so I avoid that. The test uses pax path records because ustar fields cannot hold such names. It should check that a 255-byte name fits and that a bare 256-byte name is absent with its warning. It should also check that "made/<256 bytes>/in" leaves "made" as an ordinary directory with two links and warns with the full name.